Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter so the style checks stay clean and later changes only show real edits. Behaviour must not change.

In StartDeepCheck I disable the restore menu item, then build a TDeepCheckRunner with a completion lambda. That lambda captures this and restore by value, calls FinishDeepCheck with a callback that opens the report file through QDesktopServices, and re-enables the item. The statement that creates deepCheck_ and the FinishDeepCheck call are both too wide for the current formatter settings. Other files have the same problem in for-loops, initializer lists, long Exec calls and test loops, so the fix is a reformat run across them, not a hand edit of one spot.

I considered pulling the lambda out into a named local to make the lines shorter. I am not doing that, because it would mix a structural change into a pure style pass. I only rewrap what the formatter asks for, and I keep the captures, the argument order and the callback exactly as they are. Nothing needs a new test. The existing tests, such as RestoreWaitsForTheDeepCheckBehindTheWindow, should still pass unchanged, and a formatter check over these files should report no differences.